The table of cases in the HostNames MatchAsRfc6125Says test is laid out unevenly. Most rows hold two entries, but one row holds a single case and another pair sits on its own line, so the columns no longer line up. The file does not match what the project's formatter produces, and it should. Running the formatter over the test sources should leave this file unchanged, so that later edits to the table show only real changes to the cases. The test's meaning, cases and order must stay exactly the same.

The test builds an array of structs, each holding a commonName, an altNames string, a host and the expected matches flag. It issues a certificate for each one and checks host matching. Today the initializer list mostly packs two entries per line with a fixed column width. The "q.r" wildcard case stands alone on one line, though, and the "DNS:Q.R" pair sits on a line of its own after it. That breaks the pairing. The widest entry, the one with "DNS:a,IP:10.0.0.2", sits in the second column today but lands in the first once the pairs shift, which the current padding does not allow for. Probably a hand edit left the table out of step with the formatter. Nothing about matching behaviour is wrong.

I want the layout the formatter itself would pick: two entries per line, the second column aligned past the widest first-column entry, and the last odd case on a line of its own. I am not splitting the table into one case per line or adding comments. That would be a style choice of my own, and the next formatter run could undo it. One of the other test files in this batch needs the same kind of tidying, a one-statement loop body folded onto one line, and that can be formatted in the same pass.

The main thing to check is that nothing moves or is lost. There are seventeen cases before and after, in the same order, with every string and boolean unchanged, including the trailing comma after the last entry. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should now produce no changes.